The constructor of the owning container template in ZvLib uses parameter names that probably match member names in the ComponentContainer base. Builds with shadowing warnings enabled flag this. The warnings should go away without changing how the container is built or behaves.

The ComponentContainerTemplateOwned constructor takes keepAspectRatio, outerMargin, innerMargin, frameStyle, aspectRatio, faceGradientHeight, captionHeight, colour, caption and captionJustification. It forwards them to ComponentContainer along with true and contentToOwn, then sets owned from contentToOwn. These names probably mirror members or accessors of ComponentContainer, so a compiler checking for shadowing warns on every instantiation of the template. Inside the body an unqualified name would also refer to the parameter and not the member, which is confusing. The fix is to rename only the parameters, to keepsAspectRatio, outer, inner, style, ratio, gradientHeight, captionSize, colourReference, captionText and justification. Callers pass these arguments by position, so nothing at call sites changes. Suppressing the warning with a pragma would hide real shadowing elsewhere, so I rename instead.

The risky part is the forwarding order. The template takes style before ratio, but the base expects ratio, gradientHeight and captionSize before style. I have to keep that mapping exactly when I substitute the names, or a swapped int or float would still compile. The type of owned and where it is declared need no change. A test should build a container through this template and check that margins, aspect ratio, frame style, caption and justification all match the values passed in. The build itself should also come out free of shadowing warnings for this constructor.